Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and wrapped calls are aligned by hand. The sources should be reformatted so that running the formatter yields no further changes, keeping noise out of future reviews.

In this file, the guard at the top of densityContours puts the whole gridSize check and its bilingual Error on one line, well past the column limit the formatter enforces elsewhere. The trailing comments on points_ and ends_ are padded one space wider than the formatter's alignment. The fix is to let the formatter break the throw onto its own lines and realign the comments. Nothing about behaviour changes: the gridSize < 3 condition, the message text in both languages, and the members stay as they are.

The same pass touches other files with the same kind of drift, such as long throws, wrapped signatures and a brace-initialiser spacing. One macro list there reads better laid out by hand, so I'd fence it with clang-format off/on rather than fight the tool. No test needs to change. I would probably check that a formatter run over the tree is now a no-op and that the build still succeeds.